SplitScientific builds its digit string by appending characters one at a time. The exact scientific expansion it receives can run to hundreds of digits, so this repeatedly grows the string. It should produce the same digits and exponent while doing the copying with less overhead.

Today SplitScientific walks the text character by character until it reaches 'e'. It appends every character except '.' to out.digits with no reservation, so a mantissa several hundred digits long triggers a series of reallocations. After that it parses whatever follows 'e', skipping a leading '+', with from_chars. The result is right, but the per-character append is wasteful for this input.

My plan is to find 'e' once, clamping npos to text.size() with std::min so that text without an exponent is handled. Then I find '.' inside the mantissa, reserve mantissa.size(), and append the part before the point and the part after it as two slices. The reservation is one byte larger than needed when a point is present, which does no harm. If there is no point, substr(0, npos) copies the whole mantissa and the second append is skipped. The exponent parsing stays the same, only now indexed from e. Tests should check text with and without '.', with and without an exponent, with negative and '+' exponents, and a long mantissa, and confirm the digits and exponent are unchanged.